The small test round now has its six open matches spread over both halves of the coupon (three in each), not the first six. The column-value tests still pick columns by raw index: every multiple of 7 below 729, fixed-miss columns built from powers of 3 starting at 729, and hand-picked columns such as 0, 100, 364 and 728. Most of these no longer fall on possible results, or no longer miss the matches the comments describe. The tests should choose their columns from the round's real possible results and from true misses of fixed matches in both halves, so they keep checking what they claim to check.

ColumnsToCheck walks c from 0 to 728 in steps of 7. It then builds columns that miss 1 to 5 fixed matches by adding multiples of 729 and its powers, which puts those misses on matches 6 onward, and adds them to 5 and 700. All of this assumes the open matches are 0 through 5. Now that kOpenMatches is 0, 3, 6, 7, 10 and 13, a raw index below 729 changes signs on matches 1, 2, 4 and 5, which are fixed. Such columns are mostly impossible results, and the "fixed miss" columns land partly on open matches. AFundUnderOneEuroPaysNothing has the same problem with its hand-picked columns.

Instead of recomputing powers of 3 in the test, I take PossibleResults() and step through it by position with a stride of 7. For the misses I start from possible[5] and possible[700] and, one fixed match at a time, set a wrong sign with WithSign: sign 2 for the low column and sign 1 for the high one. The fixed matches go in the order 1, 12, 4, 8, 2, so the cumulative misses cover both halves of the coupon. None of these is open, and because a fixed match ends 1, giving it sign 1 or 2 makes a real miss. The set differs a little from before, since each branch now keeps one sign throughout rather than alternating. That still gives 1 to 5 misses on each side.

In the poor-fund test I check possible[0], possible[364] and a column one fixed match off possible[100]. They are still compared against BruteForce with and without the least-prize rule. The bet becomes all possible results, passed by reference. I need to check that ValueOfBet accepts a vector where it used to take a C array. With 1 € of takings, the expected value and the cash chance must both stay exactly 0.